Across our controllers, every callback handed to a control, bar or publisher repeats the same boilerplate: grab a weak pointer, lock it, static_pointer_cast to the concrete type, then call a method. It is noisy and easy to get wrong. We want one uniform, concise way to bind a callback to a member function that does nothing once the object is gone.

Right now TabBarController::setViewControllers passes bar_->setItems a lambda that captures weak_from_this(), locks it, static_pointer_casts it to TabBarController and calls tapTab(index) only if the lock succeeds. The same shape repeats elsewhere: button actions, gesture recognizers, producer completions and publisher sinks. Each copy re-derives the cast by hand, and a wrong target type would compile without complaint. I'm moving all of them onto a shared helper in platform/base that takes this and a member pointer, keeps a weak reference, and forwards the arguments only while the object is alive. I'm not writing a per-class lambda or a private helper, because the whole point is one spelling everywhere.

Here the member takes the index, so the helper has to forward arguments as they come. Where a callback has its own logic, such as the gesture-state check or error handling, that logic moves into a named member. A test should pin down two things: the bound call reaches tapTab while the controller lives, and it is a silent no-op after the controller is destroyed.